The main window still drives some of its own work through numbered window messages: starting a search, finishing a drive command, and opening options from the device pane. It also keeps the import dialog as a bare pointer, so it can dangle once the dialog is gone. These should become direct calls, and the window should always know whether the dialog still exists.

Today `OnMessage` handles `kStartSearchMessage` by calling `SearchNow`, `kDriveCommandDoneMessage` by calling `UpdateCommands`, and `platform::WM_OPEN_OPTIONS` by calling `ShowOptions(0)`. The first two are private ids in the window's header and the third is in the shared message ids. They are indirections, and the code that posts them still needs to change. Whatever posts a start-search request, whoever signals that a drive command is done, and the device pane's double click should call the window directly instead. After that I drop the three cases and their ids. The measurement and search-finished cases stay as they are.

`importDialog_` is a raw pointer that is cleared in the `finished` handler, which also calls `deleteLater`. I'll make it a `QPointer`, give the dialog `WA_DeleteOnClose`, and have `UpdateBusyCursor` test `isNull()`. The pointer then clears itself even if the dialog is destroyed some other way. `ImportWindow` can move out of the header. A test should check that the cursor drops back from the wait cursor once the import dialog closes, and that a double click on the device pane opens the options.